The Windows host code lives in a `windows_host` namespace, and its files carry a redundant `_windows` suffix inside the `host/windows` directory. Both should follow the directory: the namespace becomes `zentario::host::windows`, and the files drop the suffix. Behaviour must stay the same, including the test that reads images from non-ASCII paths.

The host sources sit in `zentario::host::windows_host` and call the shared string helpers as plain `windows::widen`, `windows::narrow` and `windows::os_error_text`. That works only because nothing named `windows` sits closer than `zentario::windows`. Once the host namespace is renamed to `zentario::host::windows`, an unqualified `windows::` inside it finds the host namespace first. The helpers are not there, so these calls stop compiling. I could add a namespace alias or using-declarations, but that hides which `windows` is meant. Writing `zentario::windows::` at each call site makes it plain and is a mechanical edit. I apply the same qualification in the known-folder helpers and in this image test. Their enclosing namespaces probably also see the new host namespace, or soon will, so relying on lookup there is fragile.

Alongside this, the include guards and every `#include` of the renamed headers (`single_instance`, `main_window`, `web_view`, `scheme_requests`) need updating, along with any build lists that name the old files. Other references to `windows_host` across the project still need a search. The test itself needs no new assertions. It still writes a PNG under the temp folder with a UTF-8 name containing "grün" and a CJK character. It still checks that `from_path` reads it back as a 1×1 image. That pins down the narrow/widen round trip after the rename.